Two things are wrong with how the preferences file handles damage. A file with absurdly deep nesting should be treated like any other unreadable file: read as empty, kept aside as a ".corrupt" copy, and then replaced. A file that cannot be read at all, for example because a folder sits where it should be, must never be overwritten. Today setters give callers no way to learn that a change was not stored. They should report that failure.

Right now the preferences setters such as setAIProvider, setOnlineTranslationProvider, setBaseURL and setModel return nothing. So when the file cannot be written, the caller never hears of it. Parsing is probably a plain nlohmann parse with no depth limit, so a file nested hundreds of thousands of levels deep is not known to be caught and set aside as damaged. Response decoding is moving to a bounded JSON parser, and I expect the preferences reader needs the same bounded parse so that excessive depth counts as damage. A second case needs to stay distinct. A file that is damaged but readable is kept aside and then rewritten. A path that cannot be read at all, such as a directory in its place, must leave the settings and that path alone, and every write must fail.

I change those setters to return bool, with a header comment saying false means the change was not stored. The test builds a 200,000-deep array under a key. It expects the provider to read as openai and setAIProvider(anthropic) to succeed. It also expects the ".corrupt" copy to hold the original bytes exactly. It then puts a directory at the path and expects both setAIProvider and DefaultsStore::setStringList to return false, with the path still a directory. That means setStringList on defaults probably has to return bool too, which still needs checking.